When a script changes a menu item with command 62 (mark, grayed state, caption) or deletes one with command 64, window menu bars are rebuilt at the end of the frame. The tray icon's menu is not. If command 100 built it from the same menu group, it keeps showing stale captions and states. The icon's menu should follow these changes from the end of that frame, just as the bar does. A change that alters nothing, or one outside the definition, should leave the menus alone.

Right now this file keeps a per-window stale flag in g_bar_stale. note_menu_item_change walks up from the changed node through its parents. For every window, it compares each ancestor with that window's bar definition, which bar_definition resolves from menu_name in the menu tree, and marks the window stale on a match. At the end of the frame, refresh_changed_menu_bars clears each flag and calls load_menu_bar again, but only if the definition still resolves. So a deleted definition leaves the bar as it was. Nothing here knows about the tray icon's menu, so an item shared with that menu never reaches the icon.

Rather than bolt tray knowledge onto the bar-loading code, I plan to move the change tracking and the end-of-frame refresh out of this file and drop the note_menu_item_change declaration from this header. The tracking can then live where both the window bars and the tray icon's menu group are visible. refresh_changed_menu_bars keeps its name, since the test calls it. I need to check that commands 62 and 64 and the frame loop still reach the relocated functions. The existing behaviour must carry over: a change under another group leaves the bar's menu handle untouched, and a vanished definition is not rebuilt. On top of that, a set that alters nothing should not trigger a rebuild. The test builds the icon's menu from "bar/view/" with command 100 and checks, after each mark, gray and caption case, that the tray's Ball item matches what the bar shows.